With straight corners (option 2), the test oracles reject offsets that are actually correct. When a polyline is given as one component and its offset is cleared at a corner, the result joins its legs across that corner with a straight connecting line. Points inside that line lie nearer the chain than d, so the distance checks flag them. Such connecting lines should be judged only by their ends, whether they sit inside a polyline's piece or form a piece of their own.

The test helpers in the chains namespace already skip the interior samples of a piece tagged BSJOIN_SEGMENT under option 2. That covers a connecting line that forms a piece of its own. Now the offset code skips the crossing where a ring's two pieces meet at their far ends. As a result, a polyline's piece can carry a corner's connecting line as one of its own order-2 legs, and that leg has no tag the checks can recognise. In `distance_fault` and in the composite clearance test, samples along such a leg sit closer than d and count as faults.

I'll add a small helper next to `clipper_offset` that collects these legs. It walks every non-rational order-2 piece of an `Ours` answer. A leg between two consecutive poles counts when both of its ends lie at distance d, within tol, from the same corner of the path, with the corners taken from each element's start point. An `on(x, y, tol)` query then reports whether a sample lies within tol of any collected leg. I use clamped projection, so the leg's ends are included. Callers apply it only under option 2 and only where a point already falls short of d. A genuine fault elsewhere stays visible, and the ends are skipped along with the rest of the leg. The matching per-leg test in the other helper file needs the same idea. Tests should show that a polyline given as one component passes where its legs given apart do.